When a crawl finishes, its final commit of findings and the writing of the crawl's own record happen together in one finishing step, so that single step does too much at once. The ending should advance one step at a time, with the record written separately after the commit.

finalizeUnit walks the end of a crawl through the Ending states: LinkStatuses, CrawlFindings, Findings, Commit. Each state is meant to be one step of work. In the Commit state, though, the code commits and then, if that succeeds, falls straight into conclude(true), which writes the crawl's record with its own small commit. The large commit and the record writing therefore share one unit. That breaks the rule stated in the comment, "one step after the other", and probably makes the last unit noticeably longer than the others.

I'll add a Record state after Commit. On success, Commit sets ending to Record and breaks, so the record is written on the next call, the same way the other states hand off. A failed commit still calls conclude(false) and returns before it advances, so no record is written on that path.

Whatever schedules the next unit after a break probably works as it does for the other states, but I still need to check that. A test should check three things. After the Commit step, the crawl is not yet recorded. The following step concludes it successfully. A failing commit never reaches Record.